The wizard remembers its settings even when I cancel partway through, so values from an abandoned attempt come back next time. Settings should be saved only when the wizard actually finishes: Finish, or closing the finish page. Cancelling anywhere else should leave the previously remembered settings untouched.

Today the wizard shell does nothing about settings. The converter saves them when it goes away at program exit, so whatever was typed is kept whether or not the wizard completed. On the finish page, reject() calls close_now(); everywhere else it asks for confirmation and handles a running progress page. The wizard is the part that knows whether the run completed, so saving belongs there. Making the converter's own end-of-life save conditional would need a flag passed back from the shell anyway. I'll override accept() to call store_settings() on the converter and then QWizard::accept(). I'll reach the converter through instance_ptr() and guard against it being null, since a shell can exist without one. On the finish page, reject() will call accept() instead of close_now(), because closing there means the run already happened with these settings. The confirmation path elsewhere stays as it is.

This depends on the converter no longer saving on its own, which probably means removing the save from its destructor. main also takes a keychain-backed secret store for the password. The settings tests must now call store_settings() explicitly. Without a secret store, the password should come back empty. A test should pin down both cases. Cancelling before the finish page must leave the earlier saved values in place. Finishing, or closing the finish page, must save the new values.